When the process's memory budget runs out during EL saturation, nothing reports a run as cut short. A caller could take a partial closure for the complete one, and classification cannot hand back the partial answer as partial. Saturation should stop at the budget and say so. Classification callers, with or without a deadline, should then return the taxonomy marked as a partial result instead of presenting an incomplete one as final.

Today el_saturate_with_deadline with no deadline calls saturate and then runs the engine to a fixpoint with no check on memory. The deadline loop reads the clock every 4096 items but never reads the memory budget. classify_saturation_only and the classify path call el_saturate_with_options. Nothing in ElResult records that a run stopped early. My fix is a budget_cut flag on ElResult and a run_within_budget on ElEngine that calls memory_budget_exceeded every 4096 steps, the same cadence the deadline loop uses. It sets the flag, breaks out, and still calls finish_flags. Plain run() keeps callers honest by throwing std::bad_alloc when the budget stops it, so no existing caller of el_saturate_with_options silently takes a partial closure as complete. I prefer that to adding a flag check at every call site.

I declare el_saturate_within_budget in the header for callers that can report a cut. The deadline loop also checks the budget, setting both budget_cut and timed_out. The no-deadline branch reports budget_cut as the cut bool. Classification reuses the partial-result marking now inlined in trace_prep_deadline_expired, moved into mark_cut_short, and classify_main routes a budget cut through prep_expired. Tests should pin down that a tiny budget gives budget_cut with partial_result set, and that run() throws.